Scenario runs can only show plain OK message boxes today. Any confirmation such as "save changes?" with Yes/No or Yes/No/Cancel cannot be driven: the script has no way to pick an answer, and the driver tells the application nothing about which button was pressed. Scenarios need to choose a specific button by its label (for example "answer Da"), with Esc or close giving the same result as the real dialog. Also, when the input ends with only the main window open, closing it should not raise such a question or save anything.

At the moment, ScenarioRunner::RunMessageBox prints the caption and the text. It accepts "ok", "cancel" or "close" as an answer and returns void. The CModalDriver interface therefore has no route for the pressed button to reach CWnd::MessageBox, and any MB_YESNO or MB_YESNOCANCEL prompt is effectively answered with nothing. I am changing the interface so that RunMessageBox takes nType and returns the button id. Every driver must then be updated. The scenario runner does real work; the test and benchmark drivers can simply return IDOK. The Wnd header gains a shared description of each message box type, MessageBoxButtons and MessageBoxEscapeResult, so that the runner and whatever implements the real box agree on labels and results. I include Wnd.h for that.

In the runner, "ok" looks for the OK button by its label. If the box has none, for example a Yes/No question, it fails with a message and does not quietly return IDOK. A new verb, "answer <label>", presses a button by its visible label, such as "Da", "Nu" or "Anulare". An unknown label is an error. "cancel" and "close" both return the escape result, meaning the last button, just as Esc does. "answer" used while a dialog is active fails with "no message box is open", matching how "choose" is handled.

There is one edge case. When the input runs out with only the main window left, the runner used to send IDCANCEL as a command. Once the main window can ask a save question on close, that could open a message box after the script has ended and fail, or even save. So I call EndDialog(IDCANCEL) directly, which ends the window without asking anything. Tests should cover these points: "answer Da" and "answer Nu" produce IDYES and IDNO; "cancel" on a Yes/No box gives IDNO, and on Yes/No/Cancel gives IDCANCEL; "ok" on a question box fails; an unknown label fails; and the end of input closes the main window without prompting.